When the pad's folder is given with a trailing slash, the day file paths come out with a double slash, for example ".../Ruvo//061226N.ruv". These paths appear in messages, so they look wrong to users even though the files still open. Paths should show only one separator.

Right now DayFilePath always puts a '/' between the directory and the file name. When a folder already ends in '/', the result has "//". The header comment says the file system reads that as one, and the pad test even expects the doubled form. That is harmless for opening files, but the path is shown in messages, so users see it. I'll make DayFilePath check whether the directory ends with '/' and skip the extra one if it does. Fixing it in this one function, instead of trimming at each caller or in the pad, keeps every caller consistent. I also need to update the header comment.

One caller depends on the old layout. PurgeDayFiles takes the file name as path.sliced(directory.size() + 1). With a trailing slash, that would now cut off the first character of the name. I'll take the name from the end of the path instead: the stem, the kind letter, the dot and the extension. PurgeDayFiles then tests whether a name missing from the listing contains '/'; that check probably still holds, but it needs a look. For tests, the pad test should expect a single '/' after dir.path(). The DayStore test should assert that the paths built with and without the closing separator are equal.